In the per-field postings log, every term owns a heap-allocated posting list, even though most terms appear in only one document and so hold a single posting. That means an allocation per rare term and an extra pointer chase when a term is appended to. A one-posting list should live inside the term entry itself, and longer lists should behave exactly as they do now.

Right now each `Term` in `FieldPostingsLog` is an alignas(64) struct holding its text, a `std::vector<uint64_t> packed` of id<<16|count entries, and `first`. The comment says each term fits one cache line, so the single prefetch an insertion makes brings in everything the append reads. That only covers the vector header, though. Its data is elsewhere. The first push_back for a new term allocates, and the lookahead in the insertion loop has to prefetch `next.data() + next.size()` separately. Since most terms are rare, this costs an allocation per term and a cache miss for data that is only 8 bytes.

I'll switch `packed` to `absl::InlinedVector<uint64_t, 1>` behind a `Packed` alias, so a single posting stays inline in the entry. The member type changes, and so do the references in the prefetch path and in the reset loop over `active_`. In that loop, an oversized list is dropped by swapping with a fresh `Packed()`, and smaller ones are cleared. InlinedVector's capacity() is at least 1, so the `kKeptCapacity` comparison stays meaningful, provided that constant is at least 1. I still need to check that the larger struct fits in 64 bytes with the `std::string` and `first`, and any code that relies on vector-specific behaviour, such as `std::move` leaving the source empty. Tests should cover a term that gets exactly one posting, growth past inline storage, and reuse after the clear or swap reset. The packed values read back should match what they were under the vector, and the struct should still be no bigger than 64 bytes.